When a database connection drops, the code that re-establishes it cannot tell whether a transaction is open on that connection. Reconnecting mid-transaction silently loses the uncommitted work. Reconnection must happen only when no transaction is open, so the open transaction level has to be known.

Right now inTransaction copies the QSqlDatabase handle, starts a transaction, and runs the work inside a try block. The catch path handles rollback. Nothing records that a transaction is open on that connection name. The header now says a lost connection may only be re-made at depth 0, and it makes the depth the job of whoever begins and ends transactions. So inTransaction has to raise the count for the connection once transaction() succeeds and lower it when it leaves.

I take the connection name once, up front. The increment comes only after the transaction() check, so a failed begin never bumps the count. For the decrement I use a qScopeGuard rather than putting it in both the commit and catch paths. That way it runs on normal return, on a rethrown exception, and on a failed commit alike. Nested calls stack the level, and setTransactionDepth drops the entry once it reaches 0. A test should check that the depth is 1 inside work and 0 afterwards, including when work throws. The reconnect logic that reads the depth still needs a look.